In the invoice entry form, the quantity and price fields are spin boxes. Their range comes from a ten-character limit, so larger or more precise values get clamped or rounded without any warning. Those numbers should be entered as typed. Any value a field cannot hold should stop the save, say why, and put the user back on that field, so no invoice is stored with a number different from what was entered.

Right now each position's count and price are QDoubleSpinBoxes. Their decimals come from the precision settings, and their range comes from a local largestFor helper that allows ten characters including the point. The spin box quietly clamps or rounds whatever it cannot represent, and store() never learns that a number was altered. I'd rather switch both to the project's NumberField text fields. They get setPlaces, allow negatives only for count, use a generous max length, and get a width sized for a sample like "0000000000,00". That way nothing is lost at entry. Widening the spin box range would not help, because it would still round silently.

At the start of store(), a new numbersAreWhole() check walks all four positions. For each field it asks PositionNumberProblem about what read() returned, passing the position, whether it is a count, the text and the places. The first problem is reported and the field is focused and selected. That needs a prompter even when none is passed in, so the form keeps an owned WidgetPrompter as a fallback, and the date field always gets one too. Tests should drive the fields as NumberField and should pin down that an invoice stored unchanged keeps every column, including a VAT-inclusive price.